The picture-set generator only knows how to draw emoji faces, so the game has no set of number cards. We want a "Numbers" set in which each face is a bold numeral. Each face also gets a partner picture showing the same count as dots, so players can match a figure to its quantity. Screen readers need names for both pictures.

Right now WriteSets checks that the emoji font is there, then for each set writes the back and, for each face from 1 to FaceCount, renders that face's emoji from set.Faces. A numbers set has no emoji; its entries carry a null emoji. Sending them down the emoji path would break. So in the face loop I branch on set.Art == SetArt::Numerals. For those sets I save PaintNumeral(face, set.Accent) under the usual face file name and PaintDots(face, set.Accent) under PartnerFileName(face), then continue. That keeps the emoji code as it is. Numerals are drawn with a fixed family, "DejaVu Sans", so I also fail early through NumeralFontAvailable, the same way a missing emoji font already fails. Otherwise the figures would quietly fall back to another font and the output would no longer be byte-for-byte the same on every run. The back still goes through PaintBack, using the new Crosses pattern.

The names file changes too. Besides "7=koala" lines it now carries "7b=seven dots" for partner pictures, so the comment above WriteNames has to say so. The work of writing those lines sits in the names builder elsewhere. The tests should expect "Nb.bmp" files only in sets that have partners. They should also check that nothing extra sits in each folder and that each dot picture shows the right count.